Loading a trace reports its outcome with its own enum, `LoadOutcome`, and exporting reports with another, `ExportOutcome`. The two name the same ideas (done, nothing found, cancelled, failed, out of memory) differently. Commands should test both results against one shared set of outcomes, so the CLI code treats them alike.

`LoadTraceForCommand` returns `LoadOutcome` taken from `loaded.outcome`. It prints the empty-trace message on `NoMessages` and falls through to adopt the trace. It prints `errorText` on `Stopped` or `Failed`. Each command then compares the result with `LoadOutcome::Loaded`, and list, pcap and export also accept `NoMessages`. `LoadResult` and `ExportResult` now both carry the shared `OperationOutcome`, so this declaration and its definition have to return that type. The mapping is Loaded to Done, NoMessages to NotFound, Stopped to Cancelled, and Failed stays Failed. I'm keeping the old names out of the signature rather than converting between the types, which would only preserve the split.

The switch must now list `OutOfMemory` to stay exhaustive. A load reports that as Failed, so I'm putting it with Cancelled and Failed to print the error text. Every caller in calls, flow, stats, show, list, pcap and export changes its comparisons the same way. Tests should check the exit codes: an empty trace fails except under list's follow, and pcap or export still writes its empty file.